The header comment on the hostile carving images test helper is longer than it needs to be. It keeps "made by hand from the formats' published layouts" as a separate paragraph and adds a remark about needing no tool. It should say the same things more tightly, as part of a wider tidy-up of the test support code.

The header explains three things: the images attack the content carver, they are built by hand from the formats' published layouts, and every sector starts a header whose chunk, atom, member or directory runs into the next sector to the end of the image. Without a memory of its walks, the carver rereads the rest of the image from every sector, and files that run to the end get reported once per sector. A second paragraph adds that hand-building means the benchmark and tests need no tool. A clause saying the structure "never ends properly" repeats what "to the end of the image" already says.

I'll fold the by-hand point into the opening sentence. I'll drop the no-tool remark and the redundant clause, and keep the description of the attack and both failure modes word for word in meaning. This is a comment-only edit, so there is no behaviour to test. The test file's own comment about the image shape now lives inside the test body and still points here implicitly, so I'll check it still reads consistently.